Loading a picture currently requires every caller to create and pass in a scratch byte buffer, even though callers never look at it afterwards. That boilerplate shows up at every call site, tests included. Loading should take just the path, the pixel store and the decoder.

Right now, before calling formats::load_picture, each caller builds a local std::vector<std::uint8_t> named buffer and passes it in next to the path, the store and the JpegDecoder. In these tests the buffer is never read afterwards; only the returned .message and the store's fields are checked. So the parameter leaks an implementation detail into the API. The fix is to have load_picture own its scratch storage internally and drop the argument. I prefer that over keeping an overload or a defaulted parameter, because no caller here needs to reuse the buffer. The header, the definition and every other caller still need a look so they all move to the three-argument form.

In the tests, both the load helper and SizeIsCheckedBeforeThePixels only lose the vector and the extra argument. Their assertions stay as they are: the size check still returns Status::kSizeTooLarge and leaves width 5 and height 4 untouched. That assertion matters most, since it shows that moving the buffer inside does not let an oversized file change the store's width and height.